The collector prints database connection strings as given on the command line, in its status lines and in error messages. Any password they contain, whether in a URL's user part, in a query parameter or in a libpq key=value string, ends up in logs. Output should show the password masked and leave the rest readable.

At the moment say() timestamps each line and printf's it as it is. The catch in main writes e.what() to stderr without any change. Both places can carry the --db value, for example a connection-refused message or an "unknown option" message that quotes the argument. Because those two paths carry every line the collector writes, running the text through one masking function at each of them covers all output. I don't need to scrub every call site where a URL goes into a message. The masking itself goes in a separate passwords unit. Its tests should cover each form: the userinfo password, a password= query parameter (including a percent-encoded key), quoted and unquoted key=value values with spaces around '=', a URL inside quoted error text, and a URL with a user but no password, which has to stay unchanged. The store header also probably needs its predicate widened from URL-only to the key=value form.